Several windows are still unwired in the app. The splash never appears on a first run: the start sequence just goes on at once. The new-feed and new-group sheets never open, from the Add menu or anywhere else. Double-clicking a subscription or a group in the feeds browser to edit it does nothing. The first run should show the splash and hold the start until it is dismissed. Adding and editing subscriptions and groups should open the real sheets, prefilled when editing, because without them users cannot manage their library from the UI.

Today the storyboard registry returns nullptr from sharedSplashWindowController, sharedNewFeedWindowController, sharedNewFeedItemViewController and sharedNewFeedGroupViewController. Every caller guards on that null and gives up. AppDelegate::showNewFeedItemWindow and showNewFeedGroupWindow check the controller and return either way. showSplashWithCompletion calls the completion directly. The feeds browser is built with two empty callbacks for editing an item and a group, which is why a double click opens nothing. So the gap is not in the controllers themselves. It is that the registry never constructs them and the delegate never hands them what they need.

The splash and the new-feed window controller need nothing from the delegate, so each can be a function-local static built on first call, like the other shared controllers. The new-feed window controller takes two factories returning the item and group view controllers. I pass lambdas that call the shared accessors instead of the instances themselves, so the children are only resolved when the sheet actually shows a child.

The item and group view controllers need the library: the feeds manager, the notification centre, a way to save the library, a way to sync the UI, the sheet-alert presenter and the session factory. I gather these into a NewFeedEnvironment built from AppDelegate::shared(). There is a real edge here. If something asks for a view controller before any delegate exists, I must not construct it against nothing. So the environment is optional, and the static becomes nullptr in that case. The downside is that a static initialised to null stays null for the run. That is acceptable because the program has one delegate for its whole life, and I say so in a comment. The save hook captures the raw delegate pointer on the same assumption. The browser callbacks, by contrast, already use a QPointer, and I keep that pattern there.

On the delegate side, showNewFeedItemWindow and showNewFeedGroupWindow gain an optional feed item or group, defaulting to null for "add". Both route through a shared presentNewFeedWindow. It fetches the controller, sets a Kind (item or group, carrying the thing to edit), shows the child view controller and presents over QApplication::activeWindow(). The feeds browser's two edit callbacks then call these through the QPointer-guarded delegate, so editing and adding share one path. The Add menu handler probably calls the no-argument forms; that still compiles through the defaults, but it needs a look. showSplashWithCompletion gets the splash's content view controller. If there is none it falls back to completing at once. Otherwise it shows the window and moves the completion into setOnDismiss, so the start sequence waits for the user.

Tests should pin down the splash path. The existing first-run test currently relies on the completion running at once, so it has to change. After applicationWillFinishLaunching, the splash should be visible, isFrstLaunch still true, system events not yet observed, and no sessions made. Clicking the splashButton should hide the splash and then let the rest run: events observed, the default feed added, the flag cleared. I pull the first-run setup into a small fixture, because a second test should close the splash by its title bar and check the program starts exactly once. That guards against the dismiss hook firing twice.

The sheets themselves are harder to drive in a test. At least the registry should yield non-null controllers once a delegate exists, and presentNewFeedWindow should set the kind it is given.